Callers can call the WAV sound loaders and drop the result without any warning. That result is the only copy of the new sound, and per the comments the load also takes a character id. Such calls should be flagged at compile time, like the other loaders.

Right now `loadWavSound` and `decodeWavSound` return a `std::unique_ptr<SwfSound>`, and nothing stops a caller from ignoring it. Their comments say a successful load takes the next id from `ids`. So a dropped result probably leaves an id used by a sound that is destroyed at once, and the empty pointer that marks failure goes unchecked. The JPEG loader, the JPEG frame scanner and the lossless bitmap factory are getting the same treatment, so these sound functions should match them.

Marking both declarations `[[nodiscard]]` is the cheapest way to get compiler help, and it changes no behaviour or signature. A wrapper type or an out-parameter would disturb every caller for no gain. Existing call sites still need a check for any that discard the result, because they would now warn or break a warnings-as-errors build. There is no runtime behaviour to test. At most, a build check can confirm that the current callers compile cleanly.